With the chart in 3-D, a map series draws its polygons by value, the largest first. That gives a correct back-to-front order only while the depth axis runs away from the viewer. When the depth axis is inverted, the largest value is nearest, yet it is still drawn first and gets covered by the polygons behind it. Polygons should always be painted farthest first and nearest last, whether or not the depth axis is inverted. For now, this expectation should be recorded in the map chart tests.

The comment I'm writing points at MapSeries.cpp around line 390. There the 3-D drawing order comes from sorting the polygons by value, largest first. This matches depth only because, with the depth axis as it is, a larger Z maps deeper. Once DepthAxis()->SetInverted(true) flips that mapping, the same order paints the nearest polygon first. The real fix belongs in that drawing code. This step adds a test that states the correct rule in terms of depth rather than value, so the fix has something concrete to satisfy. Because the current order fails that rule for the inverted axis, I register the test as DISABLED_ and enable it once the ordering is corrected.

The test builds three triangles side by side with values 0.5, 0.9 and 0.1. The values are deliberately unsorted so that neither insertion order nor value order can pass by accident. Each triangle gets its own colour. I turn off SetUseColorRange and SetUsePalette so the brush colour of each recorded "Polygon" call identifies which shape it was. For every draw call I take map->PointZPixel(i) of the matching shape, which gives the depths in the order drawn. I then check that this sequence never increases: std::is_sorted over the reversed range, which needs <algorithm>. Equal depths would still pass, which is right, since their order doesn't matter.

I run both axis states in one test under SCOPED_TRACE. That way the non-inverted case guards against a fix that repairs the inverted axis by breaking the normal one. An ASSERT_EQ on three collected depths comes first. It makes sure a colour mismatch or a missing call fails clearly instead of indexing past the end in the failure message.